A forced image sequence export that replaces the user's existing frames and then fails partway through, or is cancelled, loses those frames. The new ones are removed as a partial output, but the originals are not brought back. Exporting to another file system that fills up can also leave half-written files at the output. A failed or stopped export should leave the output folder exactly as it was, with every user file intact and no partial files. After a forced sequence, the export log should also say how many existing files were replaced, or how many were put back.

Today `ExportManager::PostExportCleanup` takes only the properties. It removes the intermediate files and the concat list. When the export failed or was cancelled, it also removes every path in `outputFiles`, and then it removes the temporary folder. Nothing records what an export overwrote. With force overwrite on, a frame moved over one of the user's frames probably just replaces it. If a later frame then fails, cleanup deletes the new frame and the user's frame is gone for good. `MoveIntoPlace` also relies on `QFile::rename` when the target is free. Across file systems that quietly becomes a copy, and on a full drive the copy can stop halfway and leave a truncated file at the output.

The root cause is that a replaced file is not kept anywhere and no record of it survives until cleanup. I want each replaced file set aside by a rename before its replacement goes in. The pair of output path and kept path goes into `replacedFiles` on the properties, which `PreExportInitialization` clears along with the other lists. Cleanup then decides what happens. On success each kept file is deleted, and a failure to delete is reported. On failure or cancel each one goes back through `ExportOutputFiles::PutBack`. I prefer this to copying the user's frames into the temporary folder up front: a copy costs time and space, and on another file system it can itself fail halfway. A kept file that cannot be put back must not be thrown away. If it lives inside the temporary folder, that folder stays, and the error names both paths.

The moves themselves need to be strict renames. I will add a helper that renames with `RENAME_NOREPLACE`, so an entry that appears meanwhile is refused. On a file system that cannot refuse in the rename itself, it falls back to an existence check followed by a plain rename. It reports EXDEV instead of copying, and `MoveIntoPlace` handles the cross-device case with a copy that must not leave a partial file. A directory at a frame's place stays refused. `ExistingImageFiles` now scans every match and sorts by frame number before applying the limit, so the refusal message names the lowest frame in the way, whatever order the folder lists entries in.

For the log, `PostExportCleanup` gains an optional `summary` out parameter that defaults to null, so existing callers still build. It reads "Existing output files replaced: N in folder" after a success, and "Existing output files kept: R of N put back in folder" otherwise. It stays empty when nothing was replaced. `MonitorPanel::EndExportProcess` logs it as a general message that is not an error.

In the tests, the `Run` helper passes `&run.cleanupSummary`, and the existing test that guards the user's frames also checks the "replaced: 1" line. One new test places the user's frames 0–5 and a folder named like frame 7 with a file inside. Unforced, the export is refused and the message names frame 0. Forced, it fails with the move error for frame 7. The folder listing must then match the listing from before, frames 0–5 must hold their text, frame 6 must be gone, the folder's contents must be untouched, the summary must say 6 of 6, and the temporary folder must be gone.

The second test mounts a 128k tmpfs, which needs root and is skipped otherwise. It fills the drive with ten frames and a 32 KiB filler. A movie too large for the room left must fail with the merge error and leave the listing unchanged. A forced sequence on the same drive must fail, report no cleanup error, restore all ten frames, and produce a summary where the kept and total counts are equal and between 2 and 9.